The INI reader only fetches one key at a time. Reading a file like nplayers.ini needs every entry of a section at once. The entries should come in file order, with duplicates kept, and each key and value should be cleaned the same way a single-key read already cleans it.

Today IniFile::read finds a section, then a key within it, and gives back the trimmed value cut to kMaxValueLength. Nothing enumerates a section. Reading nplayers.ini, where every game name is a key, needs that, and probably the history and nplayers menu handlers need it too. Calling read per key is no use because the key names are not known up front. So I'm adding readSection. It reuses findSection and sectionEnd, walks the lines between them, and skips any line without '='. That drops comments and blank lines the way read does. It trims both key and value with trimBlanks and applies the same length cap.

Only the first matching section counts, since findSection returns the first. Duplicate keys are all kept in order, so the caller can choose, while read still gives the first. The header needs the new method and utility. The test should cover case-insensitive section lookup, CRLF endings, a comment line, a padded key and value, a repeated key, a later same-named section being ignored, and a missing section giving an empty list.